Locking or unlocking a DataFolder whose descriptor cannot actually be written, even when the folder itself is writable or the user is root, still swaps the icon as if it had worked. The lock state would then silently revert on the next start. The user should instead get the read-only message, and the shown state should stay as the file says.

Right now SetLock decides up front with ::access(path, W_OK) on the DataFolder path. If that passes, it calls SetDatasetLockFlag without looking at the result and sets the locked or unlocked icon. The check asks the wrong question. It tests whether the folder is writable, but the flag lives in the descriptor. A descriptor that cannot be written, for example a directory sitting where the .Desc file should be, passes the check. Root also passes it almost always. So I'd rather drop the pre-check and the unistd.h include, and let the write itself be the test. I need to make sure SetDatasetLockFlag reports whether it succeeded.

On failure I show the same message and return before touching the icon. I also call ForgetDatasetLockFlag so that any value the write may have cached is dropped. That way later reads probably reflect what is on disk, not what was requested. The test should put a directory named TheDataset.Desc in a "Frozen" folder and refresh with F5. Locking it should then show the exclamation message, leave the icon at kIconUnlocked, and ReadDatasetLockFlag should still return false. The existing chmod case for non-root users stays.